The cumulative unbalance curves in the analysis window get a scale whose top is one step higher than the README documents. They should span exactly 0 to the documented top, 0 to 20 % by that reading, so the plots look as described and use their height fully.

In `RecordingLoad::fixScales`, both unbalance curves, those from `kVoltageUnbalanceCurve` on, pass `kUnbalanceScaleTop` as the maximum to `drawCurveScale`. That function makes a scale's top one step above the largest value it is given. So handing it the intended top itself pushes the scale up one unbalance step, a step of 5, past what the README states. The analysis-window test only checked `top >= kUnbalanceScaleTop`, which let the overshoot through.

I could change how `drawCurveScale` rounds, but every curve's scale depends on that behaviour. Special-casing unbalance inside it would also muddle a general routine. The simplest fix is to pass `kUnbalanceScaleTop - 1`, just below the top in steps of 5, so the rounding lands exactly on it. A short comment will explain the minus one. I still need to check whether recorded unbalance values above that figure can raise the top anyway. The test should pin the current-unbalance curve's scale to bottom 0 and top equal to `kUnbalanceScaleTop`, not merely at least that.